Building a BoolLs solver cannot be interrupted. At the largest ranks, counting the row patterns faults in a huge pattern table and can take a long time, while Ctrl-C gets no answer. This happens both from Python (constructing the solver or calling boolls) and inside ao_bmf's alternating loop. The build should stop promptly on interrupt, like the solves already do.

Today BoolLs::build, in both the fresh and the recycled form, hands the table to build_with. That function calls count_patterns once over all m row patterns and never polls anything. The solves already take an Interrupt, but the build is one opaque block. With r close to the rank limit the table has 1 << r entries, so each row can touch a fresh page. The cost is paging, not arithmetic.

I'm adding an optional `const Interrupt& stop = {}` to both build overloads, so existing callers still compile and never stop. build_with takes it as required. There, I'll feed count_patterns 64 rows at a time through subspans, with the last chunk clamped by std::min, and call stop.check before each chunk. The carries vector persists across chunks, so the result should match one big call, though I still need to confirm count_patterns accepts being called incrementally this way. I'm not polling inside count_patterns itself, which keeps that kernel free of interrupt logic.

Callers need to change too. The Python entry points need a SignalCheck around the build, and ao_bmf should pass its stop to all three builds. Because the frame's function takes the GIL, raising Interrupt::kInterval to 50 ms bounds that overhead, and the comments that say 20 ms need updating.

A test should pin down two things: chunked counting gives the same pattern_counts as before, including when m is not a multiple of 64 or is 0, and a tripped Interrupt makes build return an error.